When a database page cannot be read, the corruption error packs the reader's own finding into parentheses in the middle of the first sentence. It is hard for an operator to read. The message should state what failed and where, then the specific finding on its own line, then the advice to run gfix.

Storage::damaged currently builds a single sentence. It holds the path, "veritabanı bozuk:", the page number, "numaralı sayfa okunamıyor", and then `what` wrapped in parentheses. Only after that comes the CRLF and the gfix advice. The detail in `what` can be fairly long, so it breaks up the headline and the reader loses where the sentence ends. I want three parts. The headline ends with a full stop after "okunamıyor", `what` follows on its own line after a CRLF and is closed with its own full stop, and the unchanged gfix line comes last. I keep the existing "\r\n" separator, which is already used before the advice, rather than switching to "\n". That way the dialog or log that shows these messages renders them the same as before.

The callers of damaged probably pass `what` as a sentence fragment without a final period. That still needs a check, because an existing trailing period would now double up. A test should trigger a bad page and assert the exact three-line text of the Error.